When Kestrane hits an error while the game is in front, for example while restoring "l2.ini" after Game Mode, its message box can come up behind the game. The player never sees it, and l2.ini may keep the mode's settings until someone answers the box. The box should stay above other windows and get the player's attention. Starting Kestrane again, which is what a player does when they cannot find it, should bring the first copy's box to the front. Separately, time the machine spends asleep (a closed lid) should not count toward the tool's waits, so a run does not end on waking.

Today ShowErrorBox calls MessageBoxW with MB_SETFOREGROUND and nothing more. Windows gives the foreground only to the program the user is working with, so when a game is in front that flag does nothing. The box ends up under the game, and the taskbar button does not call for attention. NowMs uses GetTickCount64, and that count keeps running while the machine sleeps. Any timeout measured with it can run out during sleep, so a run ends just after the lid opens.

For the box, I first work out whether we are behind. With a visible form as owner, AskForAttentionUnlessInFront(owner) both checks and starts the taskbar flash. Without one I use !FormInFront(form_). When we are behind I add MB_SYSTEMMODAL. On Windows and Wine that is application-modal with the box topmost, which keeps it above the game without taking the foreground by force. Once the box returns I stop the flash if I started it. The form also stops the flash on WM_ACTIVATEAPP, so the button goes quiet once the player turns to us.

A second copy already detects PreviousInstance. It also needs a way to raise the first copy's box, so PlatformOps gets a BringEarlierBoxForward. The Win32 version finds the earlier copy by its form's window class, which means moving the class name out of the form source into the shared header. The fake platform needs an implementation as well. Switching the clock to QueryUnbiasedInterruptTime leaves out the time asleep. Its unit is 100 ns, so I divide by 10000 to get milliseconds. The window timer still counts sleep, so the fake tracks time asleep separately: a tick that falls due during sleep fires on waking, while the holds keep awake time.

The tests should pin these down. An end-to-end test puts a test window in front during a hold, waits for the restore box, and checks that it is WS_EX_TOPMOST. It then starts a second copy and checks that it exits with 0 and shows no form, and that the first copy's box becomes the foreground. After that it answers Retry, and l2.ini should end up restored. Fake-platform tests using SleepAt should show that sleep does not run out a hold but that a timer tick falls due on waking.